In the item detail view, removing a tag with the keyboard (focus on a tag chip's remove button, then activating it) loses the keyboard focus, because the tag row is rebuilt. A keyboard user should keep working in the row without hunting for their place. The focus should stay on the focused chip's own tag if that tag survives. If that tag is gone, it should move to the chip now in its place, then to the one before it, and finally to the Add tag control when no chips remain.

Right now removeTag computes the new tag list with withoutTag, stores it through closetchanges::setTags, and calls refreshTags(). refreshTags() rebuilds the TagChip widgets inside m_tagBox. That deletes the chip that held the focus, probably including its remove button, and nothing sends the focus anywhere afterwards. So the keyboard drops out of the tag row after every removal.

Before the store call, I'll record which direct-child TagChip of m_tagBox contains QApplication::focusWidget(). I'll take its tag and its index in the list. If no chip had the focus, for example a removal by mouse from elsewhere, I leave the focus alone and return early. After the refresh I look first for a new chip with the same tag. This covers a failed save, where refreshTags probably shows the old tags again and the removed chip is still there. If the tag is gone, I take the chip at the old index, clamped to the last one. That is the next tag sliding into the gap, or the previous tag when the last tag went. If no chips are left, the focus goes to m_addTag. I match by tag rather than keeping pointers because the old chips don't survive the rebuild. The focus goes to removeButton() because that is the control the user was on, so repeated activations can clear tags one after another.

Tests should cover removing the first, a middle, the last, and the only tag by key. Each should check which remove button, by accessible name, or which Add tag control ends up focused.